Label-and-description layouts, as in a CV, are read in the wrong order. When a description beside its label wraps onto lines of its own, or an address runs onto a second line, the borderless-table detection gives up. The labels then come out as one column and the descriptions as another, so a reader no longer sees which date belongs to which job. Such text should be read row by row, with each wrapped cell kept whole as one block. Text columns that are merely out of step must still be read column by column.

Today `findTables` groups lines into rows by baseline. In each row it counts as cells only the lines that `markRunningText` did not mark as prose, and it accepts a run of at least `kTableMinRows` successive rows that each have two or more cells, a fitting pitch and overlapping spans. A cell is exactly one line. A CV breaks this twice. The description beside "2008 - now" is running text, so it is not a cell, and the row has one cell. Its wrapped continuation sits alone on its own baseline, which is another row with fewer than two cells, and that ends the run. So no table forms, and the block stage reads the labels as a column.

There is also a problem in `markRunningText` itself. It tests each wrap against `block.x1`. When a block takes in one wider line, such as a full-width line above two columns that lands in the left one, no line below it reaches that edge, so no wrap is ever seen. I will measure the edge as the second-largest line end, which ignores one outlier, and fall back to the widest line for blocks of fewer than three lines. The function also needs to record where each wrap leads. Besides the prose flags, it will keep, for every line, the line it wraps into and the line that wraps into it. That is the evidence that a line standing alone really continues a cell.

A cell is now redefined. It is still any non-prose line, but also a prose line that starts a paragraph, or continues one already taken into the table being built. This holds only when the row has at least one plain line: a label beside its description, not two text columns. A row with fewer than two such cells no longer ends the table at once. It may hold exactly one line within the table's current width. That line must lie under a single cell of the last full row, clear of its neighbours, with a font size within `blkMaxFontSizeRatio` of it. If it does, the line continues that cell. While one cell wraps, the others must stay silent, so a continuation line under a different cell stops the gathering. Lines of both columns between two aligned rows are text columns out of step, not a wrap.

Below the last full row, nothing proves a lone line belongs to the table except the recorded wrap chain. So trailing continuation lines are kept only while each one is the line its cell's last line wraps into. The threshold changes too: three full rows as before, or two when a wrap lies between them. Two aligned rows can happen by chance, but aligned again after a wrap they cannot: text columns put a line on every baseline. The table's width is taken from the first lines of its cells, and the `member` flags must be cleared after every attempt so they do not leak into the next one.

A table becomes rows of cells, and each cell is a list of lines. In `layoutFrame`, each cell turns into one block holding all its lines, and the flow is extended by the block's box rather than by a single line's box. The font size of the flow now comes from the first line of the first cell.

Tests should cover three cases. The CV case, where the label "Experience" stands above two dated rows whose descriptions wrap, one of them twice, down to a trailing "end." that must still join its cell. An address of two lines among three label rows. And text columns out of step, which must still read column by column.